Recording the master mix is handled entirely inside the master window. It talks to the audio engine directly, keeps track of the file path, and builds the elapsed-time label and the "what went wrong" message itself. This logic belongs with the mixer, so that the window only shows what the mixer reports and the recording behaviour can be tested without a window.

Frm_Master currently calls engine_->StartRecording, StopRecording, RecordingFailed, RecordedFrames and RecordingDroppedFrames itself. It stores recordingPath_, formats the h:mm:ss clock with a local ClockText, and assembles the stop message from `why`, the engine's reason and the seconds lost. None of that is UI work. MixerController already holds the Aspinx engine_, so I am moving it there. The controller gains StartRecording, which stores the path only on success, and StopRecording, which returns the user-facing sentences, or "" when the file is complete. It also gains IsRecording, RecordingFailed, RecordingPath and RecordingText. ClockText moves with it. The window keeps the Save dialog, the label, the recordingChanged signal and the MsgBox, which still appends where the file is.

While moving the code I am guarding the sample rate with std::max(…, 1) in the lost-seconds sentence too, not just in the label. StopRecording returns empty when nothing is recording. Frm_Master's inline IsRecording has to forward to mixer_, which means defining it out of line. Tests should pin the following: a failed start leaves no path; the message order is `why`, then the incomplete reason, then the lost-seconds sentence; the clock format; and the "ms lost" suffix appearing only when frames were dropped.